The tokenizer treats a call to another workbook's function, such as "[1]!Fn(1)", as a plain name followed by a parenthesis rather than as a function call. A local "Fn(" is classed as a function. External calls should be classed the same way, so callers see the same token kinds and order checks agree.

At present, when `tokenize` sees a workbook prefix followed by `!` and a name start, it always emits a Name token spanning `matchName(s, j)`. That means "[1]!Fn(1)" comes out as Name:[1]!Fn, then "(". `checkOrder` makes up for this by also counting a Name token as "afterCall", with a comment saying that a prefixed name followed by "(" is a call. That special case is loose: it treats every Name as possibly a call. It also leaves the token stream mislabelled for anyone else who reads it.

I want to settle this in the tokenizer. After matching the name, I look at the next character. If it is '(', I emit Function instead of Name, which matches how an unprefixed "Fn(" is handled. Then `checkOrder` can go back to Function or CloseParen only. I still need to check that no other consumer depends on Name being followed by "(". The existing "[1]!Rate" case must stay a Name. A new case should pin "[1]!Fn(1)" to Fn:[1]!Fn, "(", Num:1, ")".